When a dashboard's first load fails, the screen closes its error dialog and then shows the ordinary dashboard filled with zeros and "no data" panels. For example, the expected payment reads 0 and the trend chart shows as empty. That is misleading, because the figures were never fetched. It should instead show a clear failed state with the server's message and a way to retry, and no stat or empty panel should appear until a load succeeds.

Today the dashboard screens put two pages in a plain QStackedLayout: the loading skeleton and the scroll page. After a failed first load, with the error dialog closed, updateState leaves the skeleton and shows the page with empty data. The farmer dashboard test pins this down: it expects the greeting, an expected payment counter with a target of 0, and visible deliveriesTrendEmpty and deductionsLoansEmpty panels. The manager dashboard behaves the same way, and its session-expired failure shows no dialog at all. A two-state stack cannot express "failed", so I am replacing it with a dashboard stack widget that has a skeleton, failed and page state. It carries a retry callback that calls the controller's load again. The shared DashboardScreen and the rider view, which builds its own stack, both have to move to it, and the rider view also has to listen to loadErrorChanged.

In the farmer test I rename the case to failedFirstLoadShowsTheFailedState. The skeleton must still be there while the error dialog is open. Once closeAll runs, the test should wait for isShowingFailure and then check that failedText holds the server message "down". It should also check that statExpectedPaymentValue and deliveriesTrendEmpty are not visible, so that no zero figure and no "no data" panel can leak through. The manager test checks retryButton too, and the same checks could be added here if wanted.